A custom control's on-screen widget ignores its window's mouse capture. When the host sets capture, drags that leave the widget stop reaching it, and nothing releases the capture when the control is disabled, hidden or destroyed. A transparent BackStyle is also painted as opaque. Keys are not yet tied to the code their KeyDown carried. The control should behave as the hosted code expects.

Right now the widget paints the host's image with WA_OpaquePaintEvent always set, so a control whose BackStyle is transparent still hides its container. Mouse input only arrives while Qt delivers it to this widget, and nothing responds when the host's window takes or drops the capture. I plan to implement capture_changed from the window backend. When captured and visible it calls grabMouse; when released it ungrabs only if mouseGrabber() is this widget. I also need a single let_capture_go path, called from the destructor, when the control is disabled, and from hideEvent, so a grab never outlives the control. A capture that arrives while hidden probably has to be taken on show. A hit test against the window region decides which events belong to the window itself. Wrapping event() gives a place to notice grab loss.

For BackStyle I'll set the opaque attribute only when style != 0, so the container paints underneath. The constructor will use the same back_style_changed path. key_code_of and the shift helper move into a separate virtual_keys unit. The widget keeps a map from X keycode to the code its KeyDown carried, so KeyUp reports the same code even if modifiers changed in between. Tests should check that the grab follows capture, that it is dropped on disable, hide and destruction, and that KeyUp codes match KeyDown.